The file reader and safe writer tests have grown long and repetitive. Each case rebuilds its own byte pattern with a private generator, repeats the same write-and-commit steps with different sizes, and spreads closely related failure cases over several small tests, so the intent is hard to see. We want a shorter, denser set of tests that checks the same behaviour. That covers umask mode on new files, cleanup after an abandoned writer, symlinks and mode kept on replace, and unwritable or read-only targets failing with the save message while existing data stays intact. The tests should use shared test data.

Today the file builds its test data with a local `Pattern(n)` that derives each byte from its index. Every `SafeWriterTest` case that saves passes a freshly built pattern into `Save`, and `Save` splits whatever it gets at the midpoint. The behaviours are spread over five tests: new-file mode under a Japanese name, abandoned writer, replace through a symlink, unwritable places, and read-only folder and file. The last of these skips itself entirely under root. The same "old content" and "new content" roles are rebuilt by hand each time, sometimes with different sizes for no reason.

I want to swap `Pattern` for the seeded `Noise(n, seed)` from the shared test support, so this file stops carrying its own generator. For the writer fixture I'll fix the two roles as members: `old_` is 10 bytes of one seed and `new_` is 3000 bytes of another. `Save` then takes only a path. It writes `new_` as an uneven 1000-byte chunk followed by 2000 bytes. That still exercises more than one `Write` call, and it makes the expected result the same `new_` in every test. Because the two sizes differ so much, an old file that was only partly overwritten, or a truncated temporary, cannot pass a comparison by accident.

Merging tests is the main restructuring. The abandoned-writer check fits naturally after the umask case. The scoped writer opens `x.wav`, writes three bytes and goes out of scope without committing, and then `dir.List()` must hold exactly the Japanese-named file. That single assertion proves two things: no temporary is left from the committed save, and none from the abandoned one. The read-only cases join the unwritable-places test. For the "path below a regular file" case I can reuse `d.wav/inside`, which that test already creates, so no separate `plain` file is needed.

The root handling needs care. Before, `GTEST_SKIP` dropped the whole read-only test under root. Now the directory and below-a-file checks run for everyone, and only the permission-dependent part is cut off by an early `return` on `geteuid() == 0`. That is why I include `<unistd.h>` directly rather than relying on something else pulling it in. In the read-only file case I restore 0644 before making the folder 0555. I clear messages before the folder case, because the first refusal may have shown one. I restore 0755 at the end so `TempDir` can clean up. I check once at the very end that the file still holds `old_`. Neither save in between succeeded, so one check covers both.

The failure helper becomes `ExpectFailureShown`. It asserts exactly one message, with caption `texts::kCaptionSave` and text "ファイルに書き込めませんでした\n" followed by the path. It then clears the messages itself, so consecutive failures in one test each see exactly their own message. I'm leaving the icon out of this helper. Here, what matters is that the message is the save failure and that it names the file.

The tests should pin down the following. A new file is created with mode 0640 under umask 027. A replace through `link.wav` writes into `real.wav`, keeps 0604, and leaves the link a link, with only two entries in the folder. A directory in the way is refused and its contents survive, and so is a path under a regular file. A read-only file is refused even though the folder would allow a rename. A read-only folder is refused with the message naming the path.